A click on a permission row in the status menu and an assistive application's press on the same item are handled by two separate copies of the same logic, which can drift apart. Both should choose the item in exactly the same way: close the menu, then run its action.

Today `StatusMenuItem::accessibilityPerformPress` takes the item's owning menu and looks up its index. It bails out if the item is disabled or the index is negative, and otherwise probably closes the menu and runs the action before returning true. `StatusMenuRow::mouseUp` repeats most of this by hand. It casts `enclosingMenuItem()`, checks for a null owner and a disabled item, then calls `cancelTracking` and `performActionForItemAtIndex`. Its checks differ slightly, because it never rejects a negative index. I will move the body into one public member that both paths call. `accessibilityPerformPress` becomes a one-line forward, and `mouseUp` calls the member when the cast succeeds, ignoring its result.

I am keeping this behaviour on the item, not the row, because the item already knows its menu and enabled state, and the override has to live there anyway. One side effect is that a click now also gets the negative-index guard. The header comment should say that a click on the row chooses the item too. Tests should pin down four cases. A click inside an enabled row runs the action once and closes the menu. A disabled row does nothing. A row whose item is in no menu does nothing. An accessibility press matches the click.